Today, when the safe output writer fails to open, write or put a file in place, it prints an "ERROR: ..." message and ends the process on the spot. A caller cannot clean up, unwind or tell the failure apart from a kept file. An interrupt or a broken pipe that arrives while a file is half-written also leaves the hidden temporary file behind in the target's folder, and it can leave a stray progress line. The writer should report failure to its caller, and the program should still exit with an error afterwards. An interrupt should remove any half-written output and clear the progress line before the process ends.

Right now SafeOutput's Fail is [[noreturn]]. Opening a target that cannot be created is fatal, and so is any failed write or rename in Commit. Only the "File already exists" case comes back as false. Because of that the main program never sees a write failure, and the fatal paths skip the caller's own unwinding. Signals are not handled at all. Only SIGXFSZ is ignored, so a Ctrl-C or a SIGPIPE in the middle of Drain kills the process while the dot-prefixed temporary file is still on disk.

I'll make Fail return bool so that Open and Commit can return false after their message. Callers then need some way to tell "kept an existing file without -O" apart from a real failure, and both cases return false. I'll keep one process-wide status, LastWriteFailed. The constructor sets it to -1, which means it counts as failed until Commit succeeds, and MirvoMain exits through ExitProcessing(-1) when it is negative. I prefer that to threading a return value through ConvertToCodebook and the other writers, which would mean touching every call site. The header comments for Open and Commit need rewording to match.

For interrupts I keep the path of the current temporary file in an atomic pointer, and the handler unlinks it, erases the progress line and re-raises the signal with SA_RESETHAND. I only catch signals whose action is still SIG_DFL, so a handler the embedding program installed stays in place. Outputs can nest, so each SafeOutput remembers outerTemporary_ and restores it on Discard. caught_ records which signals it installed itself so it can release them. The hand-over happens with the signals blocked, so a handler never sees a stale path. hooked_ guards a test hook, SetOutputHook, which fires once after the first block reaches the temporary file. That is the point where a test can send a signal.

Tests should pin down that a signal fired from the hook leaves no temporary file and ends the child by that same signal. They should also check that an unwritable target gives a message and exit status 255 instead of an abort, and that a kept existing file is not reported as a failure.